The backup and restore windows share a drive-and-folder picker whose class name is generic. It reads as though it were the project's general-purpose folder chooser, when it is really the removable-media picker for these two forms. The type should carry a name that says what it is, and both forms, their headers and the tests should follow it, with no change in behaviour.

TRestoreArchiveForm builds an app::FolderChooser with two prompts, "Select a &drive to restore from" and "Select &folder to restore from". It connects its folderChanged signal to FolderListChange. TQVArchiveForm does the same with its "save to" prompts. The picker itself is probably being renamed alongside this, so every reference has to move to the new name at once or the build breaks. That covers the forward declarations in both headers, the FolderChooser member fields, the chooser() accessors, the constructors, the pointer-to-member signal in each connect call, and the test helper chooseFolder, which finds the widget with findChild. I am keeping the member name FolderChooser and the accessor name chooser() so that callers and tests change as little as possible.

A typedef or alias under the old name would avoid touching these files, but it would keep the misleading name alive. A straight rename is cleaner. The findChild lookup in the test needs the new type too. Otherwise the test no longer builds, because the old type name is gone. The existing tests that pick a folder and check the status labels should pass unchanged. That confirms the signal still reaches FolderListChange in both forms.